Only the server reply parameter type gets registered with Qt's meta-type system when the access manager sets itself up. The quote and account records (RynQzBriefInfo, RynQzTopFive, RynQzDealItem, RynQzMyAcount, RynQzCapInfo and the rest) are not registered, so code that resolves or carries them by type name cannot rely on them being known. Every record type should be registered in one predictable place, whichever part of the app starts first. Separately, the internal reply-routing step returns a success flag that nothing uses, which misleads readers.

Right now registerAllModelToMetaSystem makes a single call, registerOnce<RynServerReplyParament>. The record classes the app builds from server answers have headers, but this function does not include them or register them. So a lookup by name for something like "RynQzCapItem" only succeeds if some other code happens to have registered it first. That makes the result depend on start-up order rather than being guaranteed.

The function already exists for this purpose and already uses registerOnce, so I will extend it rather than scatter registrations into each record's own file or into whichever consumer needs them first. I include the fourteen record headers at the top of the file and register each class under its own name. I keep RynServerReplyParament in the middle of the list. The order follows the record catalogue: brief info, top five, pro item, the gather pair, the reply parameter, then deals, account, the generic object, revoke, capital, apply, money flow and deal records.

Two record names, "RYNQZBankCard" and "RYNQZOpenApplyItem", are declared together with the reply cache rather than here. I should not register them a second time from this function. I will leave a short comment saying where they fall in the order, between the pending record and the deal tick, so nobody adds them twice later. registerOnce probably guards against repeated registration, since the name says so, but I will check before relying on that for repeat calls.

routeReply currently returns bool: false on a network error, false on a critical or unparsable answer, and true after emitting receivedJson. The outcome that matters already travels through the kind out-parameter. receivedReply reads that to decide whether to emit signal_requestLost, and as far as I can tell it never looks at the return value. I still need to confirm there is no other caller. Once confirmed, I will make routeReply void, turn the early exits into plain returns, and drop the trailing true. The declaration in the class header changes to match.

This does not change routing behaviour: the same branches run, the same logs print, and receivedJson fires in the same case. The risk is a caller that depended on the bool, which the check above covers. While in the header, the timeout constant defaultRequestTimeoutMs can become constexpr. It is a small tidy-up and does not change its value.

The test should take every name in the list, including RynServerReplyParament, and assert that the meta-type system knows it once the manager exists. Ideally it also calls registration again to show it causes no failure. The existing routing tests, for normal answers, lost requests and critical replies, should keep passing unchanged. That shows the return-type change left receivedJson and signal_requestLost behaving as before.